The list-view code and its tests follow two brace styles. The shading and custom-draw implementation, the list view extension and its unit and screenshot tests put the opening brace of each function body on the same line as the signature, and some short bodies share that line as well. The rest of the code base is meant to have the opening brace on its own line. Bring these files into line with that house style, without changing behaviour, so that formatting runs and reviews stop flagging noise and real diffs stay readable.

Right now each member function in this test file's fixtures opens its body on the signature line. That covers `AddColumns`, `AddRows`, `Stage` and `Canvas` in the shade fixture, and the `DrawListImage` and `SystemColor` overrides on the probe class. The helper `In` sits entirely on one line. The code is correct. It just differs in form from the layout the project wants, and the same mismatch exists in the `CListBase` shading code, in `CListViewEx`, and in the screenshot-test fixture that go alongside it.

The fix is purely mechanical. Every function definition gets its opening brace on a new line, and one-line bodies such as `In` are expanded into a normal block. Class definitions keep their brace on the same line, so `class ListBaseShadeFixture : public ::testing::Test {` stays as it is. Control statements such as `for` also keep theirs. I will leave those alone rather than restyle everything. This should be done with the project's formatter configuration rather than by hand, so the companion files come out the same way. That includes splitting the `CListViewEx` constructor's initializer list one per line with leading commas, and writing empty bodies as `{ }`. One inline accessor in the screenshot fixture, `Viewport`, stays on one line. That is probably the formatter's short-function rule for members defined inside a class, and I should check it is applied the same way everywhere.

Nothing in this file's logic changes. Argument defaults, the recorded draw calls and the canvas fill colour all stay the same. No new test is needed. The existing shading and custom-draw tests should pass unchanged, and that is the check that the reformat touched layout only.